Record sources are still passed around as raw SQL text, such as "select * from tabel where 書名 like '*…*';", with apostrophes escaped by hand. The test should describe the whole table and a field search in structured terms rather than as query strings, so callers no longer build SQL themselves.

Right now this test calls data.setRecordSource with the literal table name "tabel" for the bound-control check. For the empty-result Reposition check it passes a hand-written statement searching 書名 for '*none*'. Other callers build these strings too. The search screens glue a prefix, store::quoteText of the keyword and a closing "*';" together, and the benchmark carries six literal statements. Every caller repeats the table name and column names, and each has to remember quoting. I'm replacing all of them with a structured record source that has three forms: the whole table, a sort by field and direction, and a search on a field with a wildcard pattern. The pattern-building is then written in one place and not copied into every screen.

The test needs two updates. Its first source becomes the whole-table form. Its search becomes a title search for "*none*". The expectations stay the same: the first record still shows "old" and "9 文学", Reposition still fires once, and absolutePosition is still -1 on the empty set. If the test passes, that confirms the new form opens an empty set exactly as the raw SQL did. The rest of the project has to move together: DataControl's setter and recordSource, RecordSet's constructor, Module1::lastSearch, and both search screens, which can drop store/statement.h. It's probably worth one more test with an apostrophe in a searched keyword, to confirm it is searched for and does not break the pattern.